The configuration history needs to record the exact settings text a device's configuration would be saved as. Today the model can only write that text to a file. Read, write and deploy need the same bytes, checked the same way, without a temporary file.

Right now TAbstractConfigModel::SaveToFile does everything in one place. It runs the identity stylesheet over ValueDoc to get text, parses that text back to catch names outside windows-1251 (those come out as character references), and then writes the file atomically. The upcoming history recording for read, write and deploy needs those bytes as a string. It should not write a file and read it back, and it should not copy the transform-and-check logic.

So I'll move the transform and parse-back into a file-local helper that returns an optional string and fills an xml::ParseError. SaveToFile keeps its current message, which names the file. A new pure virtual SettingsText goes on the model interface, and TAbstractConfigModel overrides it. It raises EConfigError with a message that leaves out the file name, because no file is involved. Any other implementers of the interface, such as test fakes, will need the override too. A test should check that SettingsText equals what SaveToFile writes, and that both throw on a name outside the code page.